Several cut, split and consent workers build a noded overlay between their two objects, and each one repeats the same failure handling by hand afterwards. The copies already differ: some reset the crossing count on failure and some rely on having reset it earlier. A failed overlay build should leave every worker in the same state, with the overlay's error state taken and no crossings reported. Future callers should get this right without copying it, and the results of successful builds must not change.

Today TObjectCutSubject::Prepare, TObjectCut::Prepare and TObjectCut::CutLine each call Overlay.Make with Precision, a first subject, Data2 as the second object, owners and an operation. On failure they copy Overlay.State into State, set Count to 0 and return 0. TObjectConsent::LoadStretches and the two TObjectCutByLine methods copy only State, because they zero Count before the call. The arguments that really change between call sites are the first data (Data1 or Line), the two subject indices, the owners, the operation, and in CutContour the trailing secondAsLine flag. Precision and Data2 are always the worker's own.

I am putting one helper, MakeOverlay, on TPointCross. It takes the overlay, the first data, the subject and owner pairs, the operation, and secondAsLine defaulting to false. It supplies Precision and Data2 itself, and on failure it takes the overlay's state, zeroes Count and returns 0. These workers probably derive from TPointCross, since they already read Precision, Data2, State and Count as members. A method on TNodedOverlay would not fit, because the overlay should not write the worker's State or Count. The overlay stays a parameter because it is a member of each worker and not of the base class. Each call site then becomes an if on the helper that returns 0.

The only change in behaviour is that the LoadStretches and TObjectCutByLine paths now also zero Count on failure. That is harmless, because Count is already 0 there at that point. The CutContour call has to keep passing true. I still need to check that every class that calls the helper really is a TPointCross. A test should force Make to fail and check that the return value is 0, that State equals the overlay's state and that Count is 0. It should also check that successful Split, CutContour, CutLine and Prepare calls still produce the same pieces.